A snapshot of the CIGRE controller's states only works if it is restored into the same load of the library that produced it. When a host saves its states and restores them in a later run, the library usually sits at another address. Words in the states that point into the old load then refer to memory that is no longer mapped. Restoring a snapshot into another load of the library should continue the simulation bit-identically, as it already does for a fresh instance in the same load. A test should prove this.

Today the state block holds a header, the arena and one pointer map. `MapAddresses` compares two builds of the environment at two addresses and marks the words whose values differ by exactly the distance between the builds. Those are addresses inside the arena, and `MoveAddresses` shifts them when the block moves. A word that points into the library itself (a routine, a text, the zero cell) is identical in both builds, so it is treated as plain data and carried over untouched. After a restore into another load of the library, such a word still points at the old load. `kLibraryAnchor` can already tell that the load has changed, but nothing corrects those words.

Adding the load distance to every unchanged word would corrupt real data. Instead I record a second map of the words that were equal and non-zero in both builds. When the load differs, I compare each of those words with a fresh build in the current load. If the stored word minus the fresh word equals the distance between the loads, it takes the fresh word. Zero is excluded because null pointers and cleared data must stay as they are. The extra map grows `state_bytes` by another `map_bytes`, so the state array size changes, and the header comment and the `Survey` field comment need updating. The call site, probably `Settle` in model.cpp, still needs a look.

The test copies the library file under two names so the loader gives two distinct loads. It runs 600 steps in the first, keeps the states and outputs, and records steps 600 to 700 as the reference. It then loads the second copy while the first is still loaded, so the addresses differ, and only then unloads the first, so any stale pointer faults. Restored into the second load, `first_call` must return 0, the run must reproduce the reference exactly, and `Terminate` must succeed. The test needs `<filesystem>`.